Converting a position on the grid's eastern edge (longitude 180) or at the north pole (latitude 90) to a Maidenhead locator produces a field letter S. That is not a valid locator, and LocatorValid rejects it. These edge positions should map to the last squares of the grid instead. For example, 180/90 should give RR99XX and 180/10 should give RK90XA, so that every in-range position yields a valid locator.

PositionToLocator shifts the inputs to l = longitude + 180 and b = latitude + 90, then truncates to get the field, square and subsquare indices. When l is exactly 360, l / 20 is 18, and 'A' + 18 is 'S'. The same happens with b / 10 at b = 180. The half-open bins simply have no slot for the closed upper edge. The current tests even assert that these outputs are invalid, and the "far outside" test allows S. I want each index capped at its last value: 17 for fields, 9 for squares, 23 for subsquares. A small clamp helper applied to every level handles this. Because the field is clamped first, the remainder l − 20·field becomes 20 at the edge, so the square computes to 10 and gets clamped to 9. The subsquare then works out to 24 and gets clamped to 23. Clamping only the field would therefore not be enough. Clamping at the bottom to 0 costs nothing.

I'm deliberately not special-casing exact 180/90 before the arithmetic. Clamping the computed indices also covers values that land there through rounding. The tests need to change with the code. The edge cases should pin RR99XX for 180/90, RK90XA for 180/10, JR59AX for 10/90 and AR09AX for −180/90, and check that each is valid. The far-outside loop should require LocatorValid instead of permitting S.